Reading a model document, the JSON file with a "states" array, is all or nothing. One bad value anywhere, such as an unreadable time, a state out of time order, a state that ends before it begins, or a malformed model, throws and loses the whole file. The other caption readers are moving to keep what they can and report what they drop. Model documents should work the same way. A bad state should be skipped and noted with its place, the good states should still be read, and in strict mode the reader should still fail.

Today ReadModelDocument parses the JSON and returns nothing when the text is not an object with "states". After that, every check goes through JsonReader, whose Fail throws a ReadError. That covers the "format" member, the array check on "states", and for each state the begin and end times, the time-order check, the end-before-begin check, and StateReader::Model. The exception escapes the function, so a single bad state throws away every state before it. The function also always returns an empty set of notes, so there is no path that reports something and keeps going.

I want the same shape the other readers are taking, where a ReadProblems object is built from the file name, a strict flag and a FileNotes that it fills. To get the strict flag, the function needs a ReadOptions parameter. Then I split the failures into two levels. If the format or the states array cannot be read, nothing useful can follow. I catch that once, note it as "documents whose format or states cannot be read (nothing read)", and return an empty timeline with the notes. That keeps the early "not a model document" nullopt path separate from "a model document with a broken header". Inside the loop, each state gets its own try and catch. A ReadError there is noted as "states with a value that cannot be read (skipped)" and the loop goes on. I could have made JsonReader report instead of throw, but its checks sit deep in StateReader, and unwinding one state at a time is simpler and keeps half-built models out of the timeline. I expect ReadProblems::Skipped to rethrow when strict, which keeps the old behaviour behind the option. That still needs a look.

There are edge cases. The time-order check compares against the last state actually shown, so after a skipped state, order is judged against the last good one. That is what I want. The fallback format has to be a plain variable set inside the try, and list has to be bound after the try succeeds. Both the early return and the final return must move the notes into the ReadResult. Callers of ReadModelDocument, and its declaration, need the new parameter. I still need to check whether a default is wanted or whether every caller should pass options.

Tests should cover these cases: a document with one bad state among good ones keeps the good states and carries one note with the state's path; an out-of-order state is skipped while later in-order states are kept; a bad "format" or a non-array "states" gives an empty timeline and a note; and strict mode still fails as before.